Two real-window screenshot tests each build the same desktop dark palette inline, colour by colour, before switching the application into dark appearance. The duplicated setup should live in one place in the shared test fixture, so both tests use identical colours and future tweaks happen once.

Right now the RealWindow test and the RealWindowEditor test each construct a QPalette by hand, setting Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText to the same RGB values, then pass it to QApplication::setPalette before saving a dark screenshot and restoring the light palette. The copies are identical today, but nothing keeps them that way. The fixture that both probably derive from already holds the shared save helper and the screenshots directory. A static helper returning the dark palette belongs next to it, and the file needs QPalette included.

I keep it a plain value-returning function and not a setup step that applies the palette itself. Each test still captures the light palette, switches and restores on its own terms, and the editor test resizes the window between those steps. Behaviour stays the same, so the existing screenshot assertions are the test. Both callers then use darkPalette().